The widget-level number check tests repeat cases that do not add distinct behaviour at this level. Several rows re-check the same verdict paths with different inputs: a second valid number, a second wrong check digit, a second wrong first letter, and more bad serial digits. I want each verdict path covered once here, so the suite stays short and quick to read and maintain while still pinning every kind of message and selection.

The data function for NumberCheckTest::verdicts feeds rows through the helpers valid and faulty and through direct QTest::newRow calls. Each row checks the shown text, the message, and the selection start and length. Today some pairs of rows land on the same path. "should end in 0" and "should end in 9" both report a wrong check digit with selection 9, 1. "valid female" and "check digit zero, letter O" are further valid decodes beside "valid". "CJK first" selects 0, 1 with the letter prompt, just as "pasted lower case keeps its case" does. "letter last is no check-digit report" and "full-width digit" both give the digit prompt at 2, 8, just as "letter in serial" does. I plan to keep one row per distinct outcome. That leaves "valid", the typed upper-casing, "should end in 9", the pasted lower-case letter, the bad-sex-first ordering, the serial-letter case and the two emoji rows. The emoji rows stay because they alone pin the two-unit selection outside the Basic Multilingual Plane.

Some specifics lose coverage at this level: a female decode, a check digit of 0, the letter O, full-width digits, and a letter in the last position not being read as a check-digit error. These are rule-level facts. I still need to confirm that the rules' own tests cover each of them before I drop the rows. The other suites are being trimmed the same way, in the list's double-click rows and the postal panel rows. The remaining tests should still pin each message text and each selection span exactly.